Some sources don't match the project's formatter settings. In main, the warning call for a settings folder that can't be created is wrapped differently. Elsewhere an include sits out of alphabetical order, and a menu-title call breaks at a different point. A format check would flag these files. They should match the formatter output so format checks pass and later diffs stay clean. Behaviour must stay the same.

In main, when `problem` is non-empty after `window.Load()`, the code calls `dialogs.Message` with a warning icon and the "Tessello" title. The text is the translated "UiText" string with `problem` substituted, and the only button is `QMessageBox::Ok`. The arguments currently begin on a new line after the open parenthesis. The formatter instead keeps `nullptr` on the call line, aligns the rest under it and nests the `translate` call and its `.arg(problem)` one level deeper. I am only re-wrapping the call. Splitting the long string literal would not change the translation source key, since adjacent literals are concatenated, but the message text, its literal pieces and their concatenation stay byte-for-byte as they are.

The same formatter pass sorts includes, which puts `QMutex` after `QLibraryInfo` in another file. It also re-breaks the `Follow(menu, ...)` call so that `language` stays on the first line. None of this changes behaviour. A test only needs to confirm that the formatter reports no differences and that the build is unchanged. It would also help to check that the translation lookup for this warning still resolves, since that depends on the literal staying identical.